The pixel test that checks the selected circle on the Earth-orbit view shows only from the hemisphere facing the viewer counts the circle's orange by exact colour. Once the line is drawn smoothed, most of its pixels are blends of orange with the lit face, the dark face or the black sky, so the exact count falls and the test fails even though the circle is visible. The test should recognise the whole antialiased line, blends included, while still telling a visible circle from a hidden one.

Today the test calls CountColour(image, kOrangeFaceOn). That counts only pixels that exactly equal the orange. With antialiasing, the pixels along the circle's edges are partial coverage over whatever lies beneath. The circle crosses kLit, kDark and kBlack regions. So the exact count undercounts the circle, and the EXPECT_GT(orange, 150) check for the shown cases becomes fragile or fails.

I will add a helper beside the test that counts line pixels. For each pixel, it tries each background in turn until one matches. For each channel, it solves for the alpha that would mix the background into the pixel toward the colour. The pixel counts as part of the line when all channels agree on one alpha: the spread is at most 0.06, the alpha is at least 0.25, and no value goes past 1.02. When the colour and the background share a channel, that channel cannot give an alpha. It must instead match the background to within 2.

The floor of a quarter matters. Without it, faint fringes or unrelated near-background pixels could be read as the line. The hidden cases must stay near zero. A plain tolerance around the orange would miss the blends, and a loose hue test could pick up other warm colours. The per-background fit is stricter than either.

The helper checks the backgrounds in order and counts a pixel once, at its first match. It takes the backgrounds as an initializer_list, so other tests can reuse it. I should check that <algorithm> and <cstdlib> are included for std::min, std::max and std::abs. The cases where the circle is shown and the cases where it is hidden should both keep passing with the new count.